The render tests for the tab bar styles only check that pixels differ from one another, for example that a capsule switch changes the colour near the edge. Nothing checks that a tab actually shows the colour its style and state call for. A wrong fill opacity, a wrong compositing mode or the wrong Aqua picture would still pass. I want the selected, plain and hovered tabs of each style checked against the intended colours in the plain, hover and inactive states. I also want hovering confirmed to darken a tab by the same amount in every style that has a hover fill.

The render fixture already gives me what I need to read a bar. `render(look, state)` returns a `BarPicture`. `frames[style][state]` holds the tab rectangles, in the order plain, selected, hovered. `probe(rect)` picks a point inside a tab, and `picture.at(point)` returns the pixel there. The existing tests use these only for inequalities, so the absolute colours are never pinned down.

I don't want to hard-code RGB triples. The window background changes with the appearance, and the Aqua selected picture depends on the control tint. So I'll build each expectation from the same ingredients the styles use. The first is the window background. The second is translucent black laid source-atop over what is already there, 20 % for a bar or selected box and 10 % for a hovered tab, which works out to scaling each channel by 0.8 or 0.9. The third is the Unified strip's grey, which is white 0.835 to 0.843 and about 0.839 at the probe row. The last is Aqua's own pictures. A small `RenderRGB` value covers all of this. It converts a pixel or a `ColorPtr` to 8-bit channels, scales channel by channel, and compares within a tolerance of 2 so rounding doesn't cause false failures. It also needs an `operator<<` so a failure prints readable colours.

For Aqua I sample the real pictures instead of guessing their colours. `stripColour` fetches the named image from the tab bar view's bundle through `tbcore::namedImage`, draws it upright into a 1×22 bitmap, and reads row 15, which is the probe height. This pulls in TabResources.h and Image.h. One caveat: if the image can't be found, the bitmap stays undrawn. The expectation then comes from a blank pixel and the test will probably fail. That is acceptable, because a missing picture ought to be noticed. The selected picture follows the tint: with `currentControlTint()` set to Graphite it is AquaTabsDownGraphite, otherwise AquaTabsDown. In the inactive state the selected tab uses AquaTabsDownNonKey. The Aqua drawing code now takes the cell's own tint before falling back to the current tint. I'm assuming the test cells keep the default tint, but I still need to confirm that.

Not every style has a meaningful colour at every probe. For Card I check only the selected tab against the window background when inactive. For Lively I check only the plain and hovered tabs. So each expected colour is a `std::optional`, and an empty one skips that probe. Each row is tagged with `SCOPED_TRACE` so a failure names the style, state and tab. Here are some of the expectations. Metal's selected tab shows the window colour. Its plain tabs show 0.8 of it, or 0.9 when inactive. Its hovered tab shows 0.8 × 0.9. Unified's selected tab is the strip scaled by 0.8, but when inactive it is the window colour scaled by 0.8.

On top of the table, I compare the hovered tab in the hover render with the same tab in the plain render for Metal, Aqua, Unified and Capsule. The hovered pixel should be the plain one scaled by 0.9. Capsule isn't in the table because its fills are pictures, but a uniform hover factor can still be checked relative to its own plain state.

The test should pin down the absolute probe colours for every style and state listed above, and the 0.9 hover factor across all four hover styles. That way a drifting alpha, a switch away from source-atop, or a wrong tinted picture shows up as a concrete colour mismatch.